In the "Add radionuclides" dialog, the only way to pick a nuclide is to browse the element tree or scroll the long list of all nuclides. Users want to type a name the way they usually write it, such as Cs-137, cs137, 137Cs or 99mTc, and have that nuclide selected. Pressing Return should add it. If the name is unknown or not offered in this dialog, the reason should be shown.

Today the form has the element tree, the all-nuclides list and the chosen list. Insert and the Add button add from the tree or the list, and Return falls through to OK. I'll put a find field with a "&Find:" buddy label above the page control, plus a red message label that stays hidden when empty. The form keeps a FindTyped(showMessage) helper. It asks the model for the position in AllList, switches to the all-nuclides page, calls PullSelection, then SelectOnly on that position, and refreshes the list and the selection label. The name matching belongs in the model, using FindTypedNuclide and the existing not-offered and unknown messages, so it can be tested without widgets.

While the user is typing, a miss stays quiet so no complaint flashes up mid-name. Return on the field is a widget-level shortcut, so it doesn't press OK. It shows the message on a miss, or adds the nuclide and selects the text for the next entry. Tests should cover the spellings cs137, 99mTc, 131-I and padded Co-60, a not-offered Tc-99, Cs-13 with its suggestion, an empty name, and SelectOnly clearing earlier selections and setting Current.